Several test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls with Russian error messages, a long C++Script source literal, and the script library builders. Trailing comments and short helpers are also laid out differently from what the formatter produces. A format check or a reformat-on-save therefore produces noisy unrelated changes in these files. The goal is to bring the affected tests into the standard layout without changing any test's meaning, so that later edits show only real changes.

In this script-run test file, three assertions go past the line limit, and so does one C++Script source string. The SetBaudRate refusal check and the AskUserString cancellation check each compare run.Errors() to a one-element vector holding an Ansi-converted Russian message, the AskUserString one all on a single line. The RecvLn silence test puts its whole script and the expected empty result on one line. The by-reference register query packs a full function definition into one string fragment. Nothing is wrong in how these behave. The lines just don't match what the formatter produces, so anyone who runs it over the file gets a diff unrelated to their own work.

I'll reflow them the way the formatter does rather than restructure anything. That rules out pulling messages into named constants or adding helper assertions, which would change how the tests read and invite review of logic. For the vector comparisons, I break after the first argument, and where that still doesn't fit I also break inside the braces. The RecvLn call moves its expected "" onto a continuation line.

The script literal needs care. I split it into two adjacent string literals at a space between "value = RecvLn(); " and "Expect(\"OK\"); }\n". Adjacent literals concatenate at compile time, so the script text the interpreter sees stays byte-for-byte identical, including the trailing space and the newline. I must not drop or double that space. The Russian texts stay on one line each, so the Ansi conversion input is unchanged.

The same pass covers the sibling tests. The Cp1251 tests get the one-line A() helper expanded and their trailing comments re-aligned. The CJK case there is already two adjacent literals, "a\xE4\xB8\xAD" and "b", which keeps the hex escape from absorbing the 'b'. That split has to survive the reflow exactly. The script-run window test and the command-line run test get their XML library builders and long pair and return expressions wrapped, and their aligned comments tightened. No assertion values change. The check is that the whole suite passes exactly as before and that running the formatter again leaves these files untouched.